Prefix-stripping of control texts ("&&" becomes "&", "&x" marks x for underlining, a trailing lone "&" vanishes) is private to the text layout code. Other UI code needs the same shown text, e.g. to measure it, and should get it exactly as drawn, not through its own copy of the rule.

Today `StripPrefix` sits inside the anonymous namespace of this file, so only the text layout here can use it. It always writes underline positions through the `underlined` pointer when an "&" is followed by another character, and it never checks that pointer for null. I want other code to reach it through the header, with `underlined` defaulting to nullptr. Callers that only need the visible string should not have to pass a throwaway vector.

So I move the anonymous namespace's opening below the function, and I declare the function in the header with its comment, which now lives there. Because the pointer may be null, the push has to be guarded, and that guard belongs in the same condition as the end-of-text check. A test should pin down four things: "&&" yields "&"; "a&bc" with a vector records index 1; the same call with no vector returns "abc" without crashing; and a trailing "&" drops out.